Loading a dark or white-reference correction file reads the whole file into memory before anything is checked. A huge or malformed file with millions of rows, or one enormous line, is held in full even though the device has only a known number of pixels. Values or an integration time of "nan" or "inf" are also accepted as real data. Loading should stop early on oversized input, refuse non-finite numbers like a file without data, and log why.

Today CorrectionFile::read hands the path to ColourTables::readCsvRows, which builds a QList<QStringList> of every row. parse then walks those rows and turns fields into doubles, reserving space for all of them. Nothing bounds the row count, the file size or the line length, so a file far beyond the device's pixel count is materialised completely before the pixel-count mismatch is noticed. toDouble also happily yields NaN and infinity, and positiveMaximum alone does not reject those. I want one streaming pass, reading lines with TextLineReader and splitting with splitCommaFields, that keeps only the numbers. Given maxRows, the read refuses a file larger than correctionCsvSizeLimit(maxRows) without reading it, and stops on the first data row beyond maxRows. It still returns a Content, but with an English refusal so the caller can log the reason and treat the file as a mismatch. Over-long lines and read errors get a refusal too. parse goes away because the row list it consumed is what I am removing. maxRows defaults to -1, which keeps reads unbounded.

Separately, firstNonFinite lets the loader classify NaN or infinite values, or a non-finite time, as NoData, so the enum comment needs updating. Tests should pin down that a 10000-row flood read with maxRows 8 stops at 8 values with capacity at most 8, and that the same file with maxRows 10000 reads cleanly. An oversized file must be refused unread. The NaN and infinity cases in the values and in the time must map to NoData with the right message, and the file on disk must stay untouched.